When a folder is chosen with the "..." button and Text2's handler then fails to save it, the failure should appear as this command's error report, under its procedure id and the line that set Text2, rather than being lost to a log.

PushButton1_Click runs its statements through an ErrorTrap tagged procedure::kPushButton1Click. Setting Text2 fires Text2's handler inside Qt's signal emission, and no exception may cross that emission. Today only start-up passes a handler's failure up, through the trapped_depth_ counter behind failures_pass_up(). Otherwise the handler goes through RunUserHandler, which only logs the failure. So a failed save that the button itself causes is probably never reported to anyone.

Form_Load is moving to a scoped HandlerFailuresReportedBy that installs its trap as the current reporter. I'll put the same object right after the trap in PushButton1_Click. The handler then reports through this trap, under the button's id and the line of the statement that set Text2. Wrapping that statement in a try cannot work, because the exception never leaves emission. A per-caller counter would also not tell a handler which trap to use. Because the guard restores the previous trap, an inner operation wins and the outer one comes back afterwards. A test should make the ini path a directory and click the button. It should expect exactly one report for the button at the setting statement, with Text2 still holding the chosen folder. It should also check that a later edit by the user shows the warning instead.